The crosshair's price label on the price scale should look exactly like the existing price-scale boxes: same geometry, border width, open right edge and text placement. It should not be a separately drawn tag. Users then see one consistent label style on the scale.

Today the box is drawn only inside a lambda in `PaintPriceScaleBoxes`. It clamps the border width to at least 1 and measures half the height of "9" in the font. It builds the rectangle from half the tick length, the row and the pane width, and fills a rectangle running out to 65535 so it is open to the right. It writes the text inset by the border and returns the rectangle. The crosshair code cannot reach any of this, so I am lifting it into a free function that takes a small place struct (row, tick length, width, border width) plus the fill, border colour, font and text. The pen is left at the border width, and the header says so.

The print-mode override (black font, white fill) depends on the pane's provider, so it stays in the caller's lambda, now merged into one `if`. The shared function only receives finished colours.

The `ItemInfoText` declaration leaves this header. It probably moves with the crosshair/status-line code, and I still need to check that every caller includes its new home.

A test should pin the returned rectangle for a given place. It should also check that a border width of 0 is treated as 1.